When a channel's length counter runs out, NR52 still shows that channel as on. Only the mixer's copy notices the expiry. Games that poll NR52 for a sound to finish, such as a HALT loop waiting for the status bit to clear, wait forever. NR52 should report the channel off once its length expires.

Today the APU keeps two views of channel state: the live register copy that gb_apu_read serves for 0xFF26, and gb_apu_mixer_state. The length counter only ticks in the mixer. After a length-1 trigger on channel 2 and mix(2), the mixer's GB_APU_C2_ON goes to 0, but NR52 still reads 0x82. Programs that poll bit 1 of NR52 never see it clear. The length expiry has to reach the live copy so that the status bit falls at the same point as in the mixer. Mirroring the mixer's on-flags back only when NR52 is read is probably more fragile than expiring the length in both views together.

The existing test in this file should be turned around. After mix(2), NR52 should read 0x80, with the power bit kept and channel 2 cleared, and the mixer flag should still be 0. Writing 0x00 to NR52 should still clear everything. Driver-level programs are worth adding that poll NR52 for channel 2's one-step length and time a 64-step length in frames on channel 1 and the wave channel. Per the sequencer-rate comment in those programs, the 64-step lengths should take 13 frames. A program where turning a DAC off turns its channel off until the next trigger belongs with them, so I need to check that path updates the live copy too.